Several private step methods of TMainJob (Launch, ReadTree, OpenTaskDevice, StartLoadTask, StartRun) take their continuation callback, a TStep or std::function, by value. Every call copies the whole callable. That is wasteful, and a performance check probably flags it as an unnecessary by-value parameter. The continuation should be passed without that extra copy, with no change to how the threaded or synchronous flows behave.

Each of these methods takes a `next` continuation by value: Launch (alongside `work`), ReadTree, OpenTaskDevice, StartLoadTask and StartRun. Launch moves `work` into the `guarded` lambda, so taking `work` by value is justified and I leave it alone. `next`, though, is probably only called or copied into a later lambda, so the by-value parameter buys nothing and costs a std::function copy on every call. The alternative the code itself suggests is to keep by-value and `std::move(next)` into captures, as is done for `work`. But I'd have to check each body for that, and a const reference is the simpler, uniform signature for a callback that is only read. I change both the declarations in the class and the definitions in the implementation file, since they must match.

The edge case is lifetime. A const reference is fine only if no body captures `next` by reference in a lambda that runs later, for example on the worker thread or after an async device open. I still need to confirm that every deferred capture copies `next` into the closure; if so, callers passing temporaries stay valid. Behaviour should not change, so the existing flows for loading a task, reading the tree and running a backup, in both Synchronous and threaded mode, should still call `next` exactly once with the same arguments.